When an installation run checks whether a folder stands at a path, any link or junction at that exact name counts as a folder. A symbolic link that points to a file is therefore wrongly treated as a folder, and a file can then never be written there. The check should tell a link to a folder apart from a link to a file. Real folders, junctions, and a folder on the way that has moved should still count as folders, and runs outside an installation should behave as before.

Today FolderStandsAt asks rollback::OpenAtPlace to open the path through its held parent folder. If that call fails, it falls back to GetFileAttributesW. If it succeeds without giving a handle, it returns true whenever the last error is ERROR_ACCESS_DENIED or kzbase::kNotTheFileItself. The trouble is that kNotTheFileItself covers two different cases: a link or junction sitting at the name itself, and a folder on the way that is no longer at its place. For the first case, the answer says nothing about what the link points to, so a symlink to a file gets reported as a folder.

I want to keep the held-folder path for everything it already decides well, and separate out only the link-at-the-name case. For that I need the refusal to say which kind of "not itself" it was. I plan to rely on kzbase::LastNotItself() returning NotItself::kLinkAtName; that accessor and its enum probably have to be added in kzbase next to where OpenAtPlace sets kNotTheFileItself, and I still need to check that every such path records the kind. In the link case I read the link's own attributes by name with GetFileAttributesW. A directory symlink or a junction carries FILE_ATTRIBUTE_DIRECTORY and a file symlink does not, so I don't have to follow the target. That is better than opening the target, which could be missing or lie outside the held tree. I also read GetLastError once, right after the call, before anything else can change it.

Tests should cover a plain file (false), a plain folder (true), a junction (true), a directory symlink (true), a file symlink (false), a moved folder on the way (still true), and a failed OpenAtPlace (falling back to the name as before).